The analysis windows and docks are public members of the main window. Tests and benchmarks reach into it through `frmSummary` and `frmMission`. Each view is wired into the main window by hand, so the main window has to know every one of them.

I want each view to be self-contained. It should depend on the shared workspace rather than on the main window, and it should be declared in one place. The source should be split into analysis and shell areas. That way adding or moving a view no longer means editing the main window's interface, and the tests stop relying on its fields.

Today the summary window test gets its window in three ways: `OpenSummary` returns `s.form->frmSummary`, `SummaryOfLastComputation` reads `frmSummary->Running()` and `shown()`, and `SummaryText` reads `frmSummary->table()`. The test for the summary being the core summary of the last computation also checks `frmSummary->isHidden()` before opening it. All of these depend on Form1 exposing the window as a public pointer.

Once the views are built from a single table and handed the workspace, that member goes away. The windows remain children of the main window, so `findChild<tz9::SummaryWindow*>()` finds the same object. I prefer that over adding a typed getter per view to Form1, because a getter would put back the coupling I am removing.

The existing assertion that `objectName()` is "frmSummary" still applies. It also probably confirms that there is exactly one such child, which `findChild` depends on. The `isHidden()` check before opening matters here. A window that is made at start and follows the workspace while closed has to exist before its menu item is triggered, or `findChild` would return null. I still need to check which `Made` value the summary row uses.

The includes move to `analyses/analysis_view_support.h` and `analyses/summary_window.h`, matching the new directory layout. The same edits are needed in the mission, analysis-window, out-of-date and benchmark files. In the benchmarks, `ComputationChanged` is now emitted through `workspace()`.

The tests should keep confirming three things: the window starts hidden, it opens under its expected object name, and it eventually shows the form's last computation.